The `Columns` table initializer is misaligned. Its two rows of brace entries don't line up into clean visual columns, and the padding looks like a formatter was run inconsistently. Realign the entries so the table reads cleanly and matches the project's formatting style, with no behavior change.

The `Columns` array holds ten `ColumnInfo` entries over two lines: a name, a number, and a digit string each. Every value is correct. The only problem is the whitespace between entries. The padding after the "Text" and "Close" entries is too wide and after the "Date" entry too narrow, so the column boundaries don't line up. This is most likely from an earlier hand edit, or from formatting the rows separately. It makes the table harder to scan and will cause churn the next time someone runs the formatter.

I'm only adjusting the spaces after the commas so that each position in row one lines up with the same position in row two. I'm not splitting the table to one entry per line, because that would grow the table and break the existing two-row layout. No values, ordering or count change, so `InfoOf` and everything that indexes by `FormatColumn` behave the same. Nothing else needs to change, and no new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.